The canvas size (1600 x 900) and the tile size (32) are written out by hand in several places: the fixture writer that makes test tiles and scenes, the shot tool's default window size, the usage texts of bexu-shot and bexu-scene, and the checker's message about a scene of the wrong size. If either size changes, these copies drift and say or make the wrong thing. The wanted outcome: every one of these places takes its size from the project's single definition, and the output stays as it is today.

In this fixture writer, writeScene and sceneRows already follow the canvas, but only through local aliases, kSceneWidth and kSceneHeight, which just rename kCanvasWidth and kCanvasHeight. writeTile is worse. It hard-codes 32 for the tile's width, height and pixel stride, and 16 for the checker squares. If the tile size defined elsewhere ever differs from 32, the fixture tile stops matching what the engine expects, and nothing flags it.

My fix is to drop the aliases and use kCanvasWidth and kCanvasHeight directly. A second name for the same value only hides where it comes from. For the tile I use kTileSize, which I expect sits beside the canvas constants, probably in the format header, though I still need to confirm it is there and that it is 32. I derive the square size as kTileSize / 2 so that the tile keeps two squares of each tone. The colours 0x202028 and 0x2A2A34 and the XOR pattern stay unchanged. I could instead have added a local constant for 32, but that would just copy the tile size again.

There are a few edge cases. If kTileSize were odd, halving it would make uneven squares. I accept that, since tiles are meant to be even. sceneRows divides the sea band by kCanvasHeight - kHorizon, and kHorizon is fixed at 560, but that division only runs for rows at 560 and below, so a canvas no taller than 560 never reaches it. The row indices run up to 2 * kBands - 1, which easily fits in a uint8_t.

The same cleanup reaches other places. ShotOptions defaults to the canvas size. The shot and scene usage texts become printf formats filled in by a small printUsage helper, with usageError printing its message and then calling that helper. sceneSizeTrap builds its "W x H" text from the constants. A test should check that the fixture tile is still kTileSize square with the same checker pattern, and that the generated scene has the canvas dimensions. It is also worth a test that the usage and trap messages still read "1600 x 900" and "1600x900" for today's values.